The handset window's soft-key bar always shows its labels in Korean. Its OK key is fixed to "확인", and menu labels are used as stored. The bar should instead show labels in the language the program was started with, the same as the other front ends, so a non-Korean user sees their own language.

At present HandsetWindow takes only the screen size. It builds its SoftKeyBar lazily in Bar() with just the parent and size, so the bar has no language to draw from. SoftKeyBar::SetOkOnly hardcodes "확인". Configure sets button and popup texts straight from key.label and entry.label. QtFrontEnd and TextFrontEnd are gaining a TextTable and a Texts() accessor. The natural fix is to pass that table down: QtFrontEnd hands it to HandsetWindow's constructor, the window keeps a reference and passes it to SoftKeyBar, and the bar looks labels up with texts_.Get.

I will hold a const reference, not a copy. That is the same pattern the front ends follow, and it relies on the table outliving the window, which probably holds because the table is owned above QtFrontEnd. That still needs a look. The constructor stops being explicit because it now takes two arguments. I also expose Texts() on the window so code that only has the window can reach the table. Tests should check that a non-Korean table gives the OK key and popup entries their translated labels, and that the accessible names match the shown text.